The particle force record test only checks the size of the drag force's saved record, never its contents. A drag force could write its fields in the wrong order, or write the wrong values, and the test would still pass. I want the test to check the actual bytes the drag force writes after the base scene object record, the same way it protects other force records.

Today the drag section of RecordsFollowTheBaseRecord builds a DragForce and only compares the size difference between GetDiskSize and SceneObject::GetDiskSize against 32 + 48. That says nothing about field order or values. I'll give the drag force a name and set each field to a distinct value: the force vector, the value passed to Update (probably a magnitude or time), drag parameter, air density, wind direction and wind speed. Then I'll save it, take the bytes after the scene object record with AfterSceneObject(Save(drag), "drag"), and compare them with a FileWriter sequence of doubles in the order I expect the record to use. Distinct values matter, because two fields sharing a value could hide a swapped pair.

I compare only a prefix of the record, of length dragExpected.size(), because the record may carry trailing data I don't want to pin down here. ASSERT_GE comes first so that taking the prefix can't read past the end of the buffer. The existing size check stays as is. Whether this expected order matches what DragForce's save routine actually writes still needs a look at that code.